The tracer components only report trace, error-trace, level-change and start events through their callback hooks. Qt code cannot connect to these events or bind to TraceLevel and DisableOnDate. I want real Qt signals that fire right after each event and when those properties change, so QML and other views can react.

Today the engine's private side calls q.OnTrace(FSender) after a record or a dump is logged. It calls q.OnTraceError(FSender) after copying a record or dump to the error file. Nothing Qt-visible comes with these calls. The engine doesn't know the concrete component class, so it can't emit the signal itself. The way in is the per-class TTracerVariation: it gets an Emit function pointer taking the QObject sender and a TTracerSignal value, and each component class supplies a switch over the enum. In the engine private I add small helpers that call the hook and then emit. The callback sites then use FireTrace and FireTraceError instead of calling q directly.

The main edge case is teardown. A trace fired while the component is being destroyed would cast and emit on a half-dead QObject. A quiet flag, set during destruction, suppresses emission but still lets the hooks run. Level-change, start and the property-change signals need the same routing where they are raised. I should also check that every TTracerVariation instance fills Emit. Tests should check that each signal fires once, after its event, and that nothing is emitted once the flag is set.